Before the music's first note is heard, the show draws its frames without presenting them, so the window shows whatever was left in it, possibly garbage or a stale image, and it may not repaint after being mapped, resized or exposed. Until the first note the window should show plain black.

In run_show, each pass that isn't done asks frame_due whether the frame just drawn should be presented. Until the first note it returns false, so nothing is swapped at all. The window keeps whatever the compositor or driver gives it, which is undefined content, and it is never refreshed if it gets mapped, resized or exposed during that wait. Painting black once at startup would not be enough for the same reason: a later expose or resize would bring the junk back. So on every pass where the frame isn't due and we're not done, I call present_black and platform_swap_buffers. I update frame_due's comment to say the window is kept black.

I don't call present_black when done is set. That case keeps its old behaviour. A separate problem is that the cursor is only set correctly once SDL handles the pointer entering the window, and that comes after the slow setup. I fix that beside window creation with SDL_SetCursor(nullptr). A check should confirm the window shows black before the first note, and that frames are swapped from then on.